Several table and outline view test files each build the same fixture by hand. Each one creates a titled window and a scroll view, adds a table or outline view with named columns, wires up the data source and delegate, reloads, shows the window and pumps Qt events. Each one then adds its own helpers for reading a cell's text, finding a point inside a row, and finding the centre of a header cell. The copies have started to drift, and every new table test pays the cost again. The wanted outcome is for these tests to share one fixture, so each test file keeps only what is specific to it, while the tests check exactly what they check today.

At present this selection, editing and sorting test file defines a Table struct. It holds a window at Rect(9, 9, 300, 220), a matching scroll view, a TableView and a shared Rows object that serves as both data source and delegate. Its constructor adds "name" and "score" columns with sort prototypes, sets the selection mode, reloads, installs the table as the scroll view's document view, shows the window and calls QApplication::processEvents. The destructor closes the window. A text(column, row) helper finds the TableCellView and returns its field's string, or "(none)" if there is no cell. The row-delegate test, the drag test and the outline test each carry nearly the same struct, and the outline one is 240 tall. The row-delegate test also has inRow and header helpers, while here the click act and the sorting test work out those points inline.

The cause is plain duplication. I want a shared fixture, ShownTable<View, DataSource> in a ViewsTesting header under a views_testing namespace, templated so the outline test can use OutlineView with its Tree. Its constructor takes an optional height. It offers addColumn(id, width) returning the column, acceptDrops(type), show(), cell(column, row), text(column, row), inRow(row, x), header(column) and selected(). show() is kept separate from the constructor because subclasses have to add columns and set options before the reload and the window showing. That order matters: hasVerticalScroller and allowsMultipleSelection are still set before show() here. The obvious alternative is to leave each struct alone and only share free helper functions, but the window, scroll and view members, the lifetime and the show sequence are exactly the parts that are copied, so inheritance fits better.

For this file, Table becomes a subclass that adds its two sortable columns through addColumn, sets multiple selection and the vertical scroller, then calls show(). shownCells stays here because only this file uses it. The click act uses inRow(row), and the double-click on the score column uses inRow(4, midX of column 1), so inRow needs an optional x that defaults to the 30 used today. The sort test clicks the header view at header(column) instead of computing the rect itself. The selection check uses selected(), which should return the same description string of selectedRowIndexes as before, so expectations like "[1-2, 4-5]" and "(empty)" keep their meaning. Includes for Window, ScrollView, TableColumn, TableCellView, TableHeaderView, Array, IndexSet and QApplication move behind the shared header, though TextField is still used directly here, so I need to check that the shared header provides it.

While I'm in the file I'll trim some noise. The repeated key(Key::Down) acts become named down, up and shiftDown values, so the case table fits on single lines. One case needs std::vector spelled out so clang-format packs the case onto fewer lines. EditEnd becomes a plain struct with a public table member set after construction, which is simpler than the constructor and private field.

The edge cases to watch are these. text must still return "(none)" for a missing cell, if any test relies on it. The outline fixture must keep its 240 height and 200-wide column. The drag fixture must still register its row type, which acceptDrops covers. The destructor in the base must still close the window. In the drag fixture the data source may not also be the delegate, so I still need to check whether the base sets the delegate when the data source type isn't one.

No new test is needed, since the behaviour is unchanged. The existing selection, editing, geometry and sorting cases should pass with identical expected strings and change counts. That shows the shared fixture builds the same window, columns and points as the hand-written ones did.